The backup comparison report flags every field whose decoded value differs between a structure and its backup copy, and it treats all of them alike. Fields that are supposed to differ, like a backup GPT header naming its own location, sit next to real damage, so users cannot tell whether the backup is sound. Long fields such as boot code give no hint of where they differ. Two fields that show the same value but hold different bytes are not explained. The report should list damage first and state whether the backup agrees. It should say where the bytes differ, in both the text and the JSON output.

Right now CompareBackupCopies builds its output inside one loop. In JSON mode each FieldDifference becomes offset, size, group, name, primary and backup. In text mode each one becomes a single line: offset, size, name, then "primary | backup". A comparison with an Error prints "Not compared", and the status becomes kFailure in either branch. The header line always reads "sector N and its backup at sector M", even though a GPT entry array spans several sectors. That gap grows now that the comparison covers entry arrays as well as headers.

The comparison itself now works byte by byte. Each FieldDifference carries Runs (the first kRunsKept runs), RunCount, DifferingBytes, Expected, Relation and RelationHolds. BackupComparison gains Sectors, FailedRelations and Agrees(). The FAT boot sectors also gain a boot code field of several hundred bytes. Printing such a field's full value on both sides of the bar would be unreadable. So I set a short-field threshold of 16 bytes. At or below it, and when the shown values differ, the old "primary | backup" form stays. Above it, or when the values read alike but the bytes differ, the line names where the bytes differ: a byte count, then up to four runs as offset ranges. When there are more runs than that, it says "in N places, the first at". When the values read alike, I also replace them with the runs' hex bytes, because the decoded text says nothing about the difference.

Ordering matters to the user. Damage comes first: fields that differ with no design reason, along with expected fields whose relation fails, marked "differs by design only where …; here it does not". Next come the FailedRelations as "Fails:" lines, for relations that break even where the bytes are equal. Fields that differ as designed go last, under a heading. The heading reads "The backup agrees" when Agrees() holds, and plain "These fields differ by design" otherwise, so a sound backup is stated outright. "No field differs" now prints only when there are no differences and no failed relations. I could have tagged each line in place and kept the decode order. But then one damaged field could hide among a dozen designed ones, so I group them instead.

The JSON moves into its own ComparisonJson so the branch stays short. It carries everything the text shows and more: the full run list, with each run's offset, size and hex bytes, plus differingBytes, runCount, expected, relation, relationHolds, sectors, failedRelations and agrees. Relation and relationHolds are null when the field is not expected, so consumers do not read a default true as meaningful. I set the status from Error in one pass before either branch, which keeps the exit code the same in both modes. The exit status still reflects only comparisons that could not be made, not damage. I leave that as it is for now.

Edge cases: a run of one byte shows one offset, not a range. Sectors() prints "sector N" when the count is 0 or 1. A field with RunCount at the limit of four names all its runs, with ", at" instead of "the first at". If Runs holds fewer entries than the limit while RunCount is larger, the "first at" wording still holds, because the runs are in order.

Tests should pin down several things. A FAT boot sector whose boot code differs in one byte should give a single-offset line with "1 byte differs". A GPT pair should show its self-location fields under the "agrees" heading. A corrupted backup should put its damage line before the by-design block. The JSON should carry null relation fields for unexpected differences. The fuzz target already checks that runs stay inside their field and that DifferingBytes is positive, which the text formatting relies on.